A drive search that has text to find but no size or date bounds is slow over directories full of small files. Every matching name is opened, seeked and searched with more system work than it needs. The search should be faster, with the same results: text found through links, never in pipes, devices or dangling links, with or without bounds.

Right now Passes checks the size and date bounds first, then searches the text. Links are read through their full path. Other files are opened by name in the open directory with OpenFileAt, searched with FileSearch, then closed. Each read goes through SeekFile and then a read. OpenFileAt also makes an extra fcntl call to clear O_NONBLOCK on every file. For many small files, those per-file calls add up. I'll move the by-name text search into its own helper, LookAtText, which answers Holds, Lacks or Unknown. Unknown means the name could not be opened (a link, a pipe, gone), so the caller can fall back to other handling instead of treating it as not found.

With no size or date bounds, ScanDirectory can ask about the text first. It passes textHeld so Passes does not search again. I'll add a positioned plat::ReadFileAt using pread so reads need no seek, and leave O_NONBLOCK set, since regular-file reads ignore it. The test should cover a link to a file that holds the text, a dangling link and a fifo, run both bounded and unbounded. Only the real file and the link should be found, and the fifo must not block the scan.